A style file in which every entry has the same fault floods the log today. Examples are hundreds of states or classes with an unknown orientation, font entries with no name, and fonts named like an existing material. The loader reports every single failure, and a font entry with an enormous name is written out whole. I want each kind of fault told in full for only the first ten entries of a load, followed by one line saying how many more places had it. Every entry must still be read. Long entries should be quoted by their start and length, so the log stays a few kilobytes.

Right now the style loader reports each faulty entry as it meets it. With a state list of thousands of entries that all say Orientation q, that is thousands of "q : Unknown Orientation" reports. The same goes for every bad LoadFont line: the "needs a name and a font" report and the failed rename check on m_ResourceMap.Find(newKey). A font entry is also quoted in full in its report, so a 100,000-character name becomes a 100,000-character log line. The start-up check in the data limits test makes the cost plain. It uses 50,000 states, 40,000 classes and nine huge font names, and the program should still reach the main menu with a small log.

The shared pieces live in base: Base::VerifyEntry with a Base::CEntryCheck, a Base::CEntryCheckBound that scopes counting to one load, and Base::CBoundedReport::MaxTold as the number told in full. I want the style loader to use them rather than keep its own counters. Bounding per load, not per process, matters because a second style loaded later should tell its own first ten again. Nested loads have to count on their own and let the outer bound continue afterwards; the base tests already cover that. I also prefer this to simply dropping the reports after ten. Knowing that 290 more places share the fault is what tells a data author the file is systematically wrong rather than off by a line.

In the style loader, the places to wrap are the orientation lookup for a state and for a class, the font entry split, and the rename of a loaded font. The first two must share one check, because the test expects a single "Unknown Orientation in 290 more places" summary whether the 300 faults sit in one class's states or in 300 classes. Each load needs its bound placed where the summary lands as the very last log line of that load. The test asserts the final line contains the untold text and that "more places" appears exactly once per load. For font entries the summary text is ": errors in 15 more places", and for renames it is "Renames to names other resources have in 15 more places".

Reading must not stop at the limit. The test loads 300 classes C0 to C299 and checks that all are present, and that C299 got LeftToRight, the orientation an unknown name falls back to. That pins down that suppression affects only reporting and never the parsed result.

For long entries, I quote the first 200 characters in double quotes and add the length, as in "(100000 characters)", then "needs a name and a font, separated by a blank". The existing test still expects 'Lonely' in single quotes. So short entries probably keep today's form, and only the length-limited path changes. I must check that my shortening does not alter that line. Every log line of that load should stay under 1000 characters.

The tests need to load four styles in sequence within one fixture, keeping the handles so the classes can be inspected afterwards. They need a log count per told fragment equal to MaxTold, the last line holding the summary, and one summary per load. A separate test should load one 100,000-character font entry and check both the shortened quote and the line lengths. I also need <vector> for the handle list and a small helper that repeats entry text with a running index.